When a child process writes output faster than the GUI redraws, the log view holds everything that arrived since the last redraw, even though it will only ever show the newest 1000 lines. A slow or busy GUI thread can let this grow to megabytes, costing memory and time on every update. Stripping escape sequences is also slower than it needs to be on text full of them. Pending text should stay bounded however late the GUI is, and the shown text must be exactly what the display rules give. Tests should cover this, including concurrent writers past the cap.

Right now `Append` always runs `stripANSI`, which copies the chunk even when it has no ESC byte. The result goes onto `pendingBuf` under the mutex, and nothing limits that buffer until the GUI side applies it and keeps only `kMaxLines` complete lines plus the unfinished one. `stripANSI` itself uses `RE2::GlobalReplace`, which runs an unanchored search for each match. So the cost of a late redraw grows with everything written since the last one, and almost all of that text is thrown away.

The fix is to trim at append time. `Append` will skip the copy when a chunk has no ESC. Once `pendingBuf` reaches a threshold, starting at the new `kCompactBytes` of 1 MiB and tracked in `compactAt`, a new `compactPendingLocked` scans backwards for the (kMaxLines+1)th newline and erases everything up to it. If that newline is found, the pending text alone fills the cap, so `logLines` and `incompleteLine` are cleared too. The scan uses `memrchr` over 1 KiB windows rather than the whole front, because a sanitizer checks the full range it is given each time. Capping only in `applyPendingLocked` would not bound memory. Compacting on every append would rescan too often. A size threshold keeps the work proportional to the data. When the kept lines are themselves longer than the threshold, `compactAt` probably has to move, or the view would compact on every append. I still need to settle that and check it. `Reset` must put `compactAt` back to `kCompactBytes`.

For `stripANSI`, every match starts with ESC. I find each ESC with `memchr` and try the pattern anchored there. On a match I copy the text kept so far and jump past the match. On a miss I move on by one byte. That handles a lone ESC, and also an unfinished CSI such as "\x1b[" that is followed by a whole sequence: the search resumes at the next ESC and still finds it.

The edge cases I care about are an unfinished line that sits in the state before a compaction, a chunk that pushes the buffer far past the threshold in one go, lines longer than 1 KiB so a window can hold no newline, and a final flush. The flush ends the unfinished line, which pushes one more old line out of the 1000.

The tests should add two `stripANSI` cases: lone ESC bytes around a sequence, and an unfinished sequence before two whole ones. A new test compares the view's text against an independent model of the rules, `expectedText`, built from everything appended. Because the texts are megabytes long, a mismatch should be reported as the first differing position, not the whole text. The cases use 90-byte lines with bodies of half and four times `kCompactBytes`, and 3000-byte lines, where 1000 lines exceed the first trim size. The body goes in as uneven pseudo-random chunks, then one large chunk and an unfinished line are appended, and the result is checked before and after a flush from a worker.

The concurrent-writers test should run at 240 lines per writer and also at 20000 padded lines per writer, which goes past both the cap and the trim size. In the large case there must be exactly 999 newlines, and each writer's lines must form an unbroken run ending with its last line. A writer's first shown line only has to be its line 0 when everything fits.